The OSD configuration page test builds its device table by asking the simulator for each device's full state, one device at a time, for a fixed count. It also fills in a device name, which a real search record probably would not carry. It should instead list the devices exactly as the simulator reports them, so the table matches what a search returns. Any dialog the page raises during the reboot batch must be answered so the run cannot stall. Separately, the OSD sliders should stop insisting on a fixed minimum width and share whatever room the table gives them.

Right now the window fixture loops from 0 to kDevices and calls record(n) for each device. record pulls state(n) and copies the network block's ip, mac, web_port and media_port into a DeviceInfo. It also copies the state's name into device_name. That makes the table reflect per-device state dumps rather than what discovery lists. It also ties the row count to the kDevices constant instead of to the devices the simulator actually has up. I'd rather seed the table from a single list command to the simulator, one DeviceInfo per listed entry. This lines up with a search, takes one round trip, and drops the device name, which the list answer probably doesn't supply.

Selecting rows still needs a device's ip by index, and that lookup currently sits inline in the checking loop. I'll pull it into a small ipOf(n) helper that still reads state(n). Matching stays by ip against model->devices(), so only the source of the rows changes. An edge case is ordering. The listed devices need not come back in index order, but since selection matches on ip rather than row position, that shouldn't matter. If the list returned fewer devices than the test expects, selection would simply find no match for the missing ip. That is worth watching for, but it isn't something I want to paper over.

The reboot batch goes through pages/ui/RebootDevice, which probably asks for confirmation or reports results in a modal dialog. A modal with nobody to answer it would stall the test. I'll give the Window a DialogAnswers member next to the ShellTestEnv, so it is constructed before the page and destroyed after it. Whether it needs scripted answers or just blanket acceptance is something I still need to check against how that helper is used in other tests. The DeviceTexts header is probably needed for the status or text checks after the reboot, and its use in the body still needs a look.

On the page side, each OSD slider in OSDConfig::setupUi currently demands a minimum width of 90. Across several OSD columns, that can force the table wider than the 1600-pixel window the test sets. Rather than tune the number, I'll drop the minimum and give the slider an Expanding horizontal, Fixed vertical size policy. The layout then divides the room, and the main window tolerates a slider squeezed to nothing.

The test should pin down three things: the table has exactly the rows the simulator lists, the OSD columns are usable before and after the five-device reboot, and the run completes without blocking on a dialog.